The printing tests can only read DataMatrix codes back out of rendered pages. Templates that carry other barcode kinds (Code 128, EAN-13, GS1-128, QR, PDF417) cannot be checked end to end. These need to be decodable so each printed code can be proved readable, and a GS1 DataMatrix can be told apart from a plain one.

Today the test helpers have only decodeDataMatrix. It hands ZXing a greyscale view of the image and returns just the text. A printing test that puts a 1-D code and a 2-D code on one label needs more than that. It has to decode whatever symbology is present. It also has to see the symbology identifier, such as "]d2" or "]C0", because GS1 content carries a group separator and the identifier is what shows the code was encoded as GS1. The format name helps failure messages say which reader matched.

I'll add a decodeBarcode companion next to decodeDataMatrix. It does the same Grayscale8 conversion and passes the same Lum ImageView with bytesPerLine as the stride. It turns on tryHarder and tryRotate, so small or turned codes on a 300 dpi raster are still found. It returns text, symbologyIdentifier and ToString(format) in a struct declared in the header, or nullopt when the result is invalid. The test will probably crop each half of the label before calling it. A test should pin down that Code 128, EAN-13, GS1-128, QR and PDF417 each decode to the expected text.